When saving fails (for example, writing a motion file over a directory), the user sees only a generic "Can't open the file" message, with no hint why. The system's reason for the failure should be shown first, followed by the existing message, so people can fix the cause.

Today the Document test for an unwritable target expects a single prompter entry, "Can't open the file" with a Stop icon, and asserts that no pose was read. Writers such as WriteBmpFile and exportMarkedMidi currently test a boolean from writeFileWhole and post only the fixed message, so the errno behind the failure is lost. I'm routing writes through a shared tellWrite helper that takes the write result. When the result carries an error, it posts that error text with a Stop icon and then posts the caller's message. Reads instead pass the reason to unreadFileMessage, which builds the single message that is posted.

For this test the target "dir.mtn" is a directory, so the reason should be strerror(EISDIR). I'll expect two entries: the strerror text first, then "Can't open the file" with the Stop icon. Poses must still not be read. I compare against std::strerror rather than a literal so the check works across platforms and locales, which needs the cerrno and cstring includes. Import and batch-export tests need the same doubling of messages.